When a user saves one of their quality sets, the settings go into that entry's file, but the name they typed for the set is not stored with it. The list keeps an old placeholder such as "Set 3". The saved set should carry the user's name, so the list shows what they chose.

Today SaveQualityByIndex turns the index into a key and calls SaveQualityByKey, which writes the settings into the entry's file. The entry's "Name" key in the printer section does not get the text of wdmUserSetName. That is why a saved set keeps whatever name the list held before. I could have each caller write the name after the save. But that runs as two separate steps, and another writer could touch the section in between. So I'm adding SaveQualityEntry. It formats the key, takes SettingsFilesLockScope once, saves via SaveQualityByKey, reads wdmUserSetName with GetSettingText, and writes key+"Name" through RewriteSectionKeys. It returns 1, or 0 if either step fails. A negative index or an unusable context returns 0 straight away. The header needs the declaration and a comment.

The test should cover both paths. First, with QualityCount 3 and entry 2 pointing at a file, setting the name to "Proof copy" and saving should return 1. It should also replace "Set 3" with "Proof copy" and create the file. Second, entry 1 has no file of its own, so its save should return 0 and its existing "Set 2" name should stay untouched.